With a saved descriptor set, a run that asks for the dialog must still show it. The filter gets the dialog-display play mode and also the descriptor, so the dialog opens on the saved values. A cancel in that dialog must be the run's result, and nothing may be written back.

A filter that asks the host's colour services to choose a colour must be told there is no picker, not that the user cancelled. It can then open its own chooser, and the colour it passed in must come back untouched.

Now that the preview can draw through the host's display callback, filters will run with their dialogs up. Three answers the host gives them need to be pinned down. First, when `run(true)` is called on a session that already has a descriptor from `setDescriptor`, the start call must see `playInfo` equal to `plugInDialogDisplay`, not a silent replay. `descriptorParameters->descriptor` must still be non-null, so the filter can seed its controls. I need to check how the session picks `playInfo` today: it probably lets the presence of a descriptor decide, and it should let the dialog flag decide.

Second, when the user cancels in that dialog, start returns `userCanceledErr`. The run must hand that straight back, and the finish selector must never be called. That keeps the stored descriptor from being overwritten by a run that did nothing. I'll assert `fake.calls[selectorFinish]` is zero, not just check the return code.

For colour services, the choose-colour selector has to answer `errPlugInHostInsufficient`. Answering `userCanceledErr` would make a filter think the user backed out, and it would stop. The insufficient-host answer makes it fall back to its own chooser. The test should build a realistic `ColorServicesInfo`: `infoSize` set, RGB source and result spaces, a Pascal-string prompt, and a known first component. It should check both the error and that `colorComponents[0]` is still 10, so a refusing host never clobbers the caller's colour. I'll run it with `run(false)` so the dialog path doesn't get in the way, and the outer run must still succeed. I still need to look at the colour services proc to see what it returns for this selector today and make sure the other selectors are unaffected.